The saved-games dialog shows five details for the selected save, but the number of hints used in that game is missing. Players want to see it beside the other figures, on the dialog and on the choice screen, so they can tell a game solved on their own from one solved with help. Where nothing is selected, every detail shown must be blank, the new one included.

At present the dialog's Szczegoly() returns five strings for a selected save, for example "test", "1", "0", "0", "5", and five empty strings when the player's own tab has nothing to show. The choice screen in EkranWyboru already prints the record's successes, surrenders and time. I am adding the hint count, r.il_podpowiedzi, as one more value there, and as a sixth entry in the dialog's details. On the choice screen the best time also goes through TekstCzasu, as the current time does. I add the count as a new detail after the other five rather than folding it into an existing field, so the current order stays as it is and the tests only gain a trailing value.

The edge cases are saves that hold no hints and the empty tab. In the first case the count should read "0", not blank, so the list for Ala's selected save becomes "test", "1", "0", "0", "5", "0". The empty tab must give six empty strings, so the blank state keeps the same length as the filled one. The tests should pin both lists to exactly six entries.